The meter window shows the pH and whether it has settled, but nobody is warned when the reading drifts past a limit or the meter stops answering. A user who steps away from the bench misses it. The window should let the user set high and low pH limits, a delay, and hysteresis. When an alarm is raised it should say so where the stability text normally appears and give a desktop notification. The limits should take effect at once and still be there on the next start. The command-line polling commands are getting matching alarm options.

Today the main form shows stability in lbStability through a free SetLabel helper in the stability code. ShowStability and RecordSample each call it to paint text and a colour, and the StabilityNote timer briefly keeps the "recorded" note on screen. Readings and link status arrive through ReadingReceived and StatusChanged, and nothing evaluates them against limits. There is also no control for setting any.

The evaluation itself belongs in a shared AlarmRule that the CLI's CliAlarm also uses, so the window and the polling commands agree on what raises and clears an alarm. The form holds an AlarmRule and passes each reading into OnReading and each status into OnStatus. HandleAlarmEvents turns the returned events into a desktop notification and the label state. A lost meter only becomes an alarm after a delay, and with no reading to trigger the check, the rule's NextDueMs has to drive a timer. That is alarmTimer_, rearmed by ArmAlarmTimer. The alternative of polling it from Timer1 or Timer2 would tie the alarm's timing to the poll interval.

The label is the awkward part. Once an alarm is raised it should own lbStability, but ShowStability and the record note keep writing to it. So I am replacing SetLabel with a member SetStabilityText that stores stabilityText_ and stabilityColour_ and only paints when no alarm is up. ShowAlarmState can then restore the remembered stability text when the alarm clears, without asking the stability code to repaint. Settings load in FormCreate, in a separate Guarded call so that a bad alarm section does not stop the window from coming up. They save at close only if alarmsChanged_ is set. The save error is held until after the window-position save and raised once, because both write the same ini file, and alarmTimer_ stops first. The sbAlarm button is built next to the stability label, and its click opens the limits dialog, which applies through ApplyAlarmSettings.

Tests should check that stability text set during an alarm appears after the clear, and that a lost meter raises an alarm only after the delay through the timer. They should also show that a failed alarm save is still reported while the window closes, and that a failed load leaves the window usable.